When a scan that finds a very large number of cleanup folders (on the order of 100,000) ends, the window freezes for a noticeable moment before the final, sorted list appears. A single checkbox click on such a list also stalls. The end of a long scan should be smooth: the list becomes sorted largest first, every found folder is selected with correct totals, and the largest is focused, all without a visible hitch. Selecting or deselecting one folder should also stay instant. With scans this large, these pauses make the app feel hung.

Today the scan's worker thread removes repeated folders from its final result, collecting their ids in a `std::set<std::string>`. It makes the path sort keys, sorts the list largest first, and posts both the vector and the id set to the main thread. `finishScan` then calls `setCandidates`, which replaces `m_candidates` and rebuilds `m_candidateIDs` from scratch. It then calls `setSelectedCandidateIDs`, which compares two big sets and replaces one. The candidates that arrived live are already in `m_candidates`, so the main thread frees 100,000 of them while taking in 100,000 copies made on the other thread. It also resets the sort-key cache, so the first `displayedRows` call sorts the list again even though it is already in order.

The final list holds exactly the candidates already handed over live, so the main thread only needs their order. I will have the worker record each candidate's position in the live list as it posts it. The worker applies the same first-seen rule the main thread uses, so it posts a repeat only once. At the end it hands over a permutation of live positions plus a pointer to each candidate's sort key. The main thread moves its own candidates into that order, remaps an id-to-position index, installs the keys as valid, and records that `m_candidates` is already sorted by `largest`. `displayedRows` then skips the sort when that order matches the current sort mode, because filtering keeps the relative order. Replacing `m_candidateIDs` with an `unordered_map` from id to position also lets `focusedCandidate` find a candidate without a linear search.

The selection needs similar care. Live candidates are selected as they arrive, so if nobody touched the selection during the scan, it already holds exactly every candidate. The totals are then just the count and `totalSize()`, with no lookups. I need a flag, reset at scan start and set by any hand edit while scanning, in `setSelectedCandidateIDs` and in `setCandidate`. When it is set, I fall back to `selectAllCandidates`, which matches the old outcome of selecting everything. `setCandidate` currently copies the whole set per click, so it should edit in place. A shared `selectionEdited` helper should adjust the totals by a delta or drop them, and also handle the filter invalidation and the signal that `addLiveScanCandidate` duplicates now.

Edge cases come next. If the permutation length ever differs from `m_candidates.size()`, I leave the live list alone and let the first read sort it. Ordering matters: the candidates must be in place before `setIsScanning(false)`, so a view reacting to that signal reads sorted rows. The sort-key pointers point into the `PathSortKeys` that then moves into `m_pathSortKeys`. That only works if its storage survives the move, which I still need to check in its definition. Positions fit in `uint32_t` at the sizes involved.

Other places touch `m_candidateIDs` and must switch to the index. Anything that resets candidates must also clear the order flag, as `setCandidates` and `addLiveScanCandidate` will.

A test should run a scan with overlapping roots and check the final list. Each folder should appear once, sorted largest first, all selected, with totals matching count and bytes, and the largest focused. A second case should toggle a selection mid-scan and confirm everything is selected at the end with correct totals. The existing tick-gap meter could probably bound the main thread's longest pause across the scan's end, and across a click on a large list.